When articles of a job are on no server, the log page should tell the user once, per job, what is missing. That one warning names the job and how it ended, with the counts, for example "Finished :: Evening Lecture (3 articles missing)". The per-article "Segment not found and no servers left for: …" lines should stay in the log file only. This must also hold for a single-file job without PAR2 files that stops as possibly incomplete, is resumed, finishes under its upper-case name and is released from the queue. Without it, the user cannot see at a glance which jobs are incomplete and by how much.

I need to confirm that the end-of-job summary also works on the path where the job leaves the queue. A job with PAR2 files that ends partly finished now puts its counts on its row and in one warning. A single file with no recovery set takes a different route. It pauses as PausedPossiblyIncomplete, the user resumes it, it reaches Finished, its file is written under its name in upper case as a file with missing articles is, and the job is released from the queue. That release probably happens soon after the finish. If the summary warning is built from state that goes away with the release, it could be lost. If it is built at more than one point, it could be written twice. I still need to check where the released path builds its end text.

What I want from the log is exact. There must be one [WARN] line that names "Evening Lecture" and ends its count with " missing)". Its message must be "Finished :: Evening Lecture (3 articles missing)". The pause already warns on its own, so I will not count every warning that names the job. I will filter on the " missing)" form, so that the stop's warning does not inflate the count and the end summary stays the thing being checked. The three per-article lines must still reach the log file, because they are the detail someone reads when looking into a failure.

For the fixture, I take one 400000-byte file in ten articles. The server gets two connections, and three articles (positions 3, 5 and 7) reply 430. Having the gaps spread out, rather than in a run, makes the count of articles the same as the count of gaps. I also check that the only .MKV file under the download folder is named LECTURE.MKV. That pins the upper-case naming on this path too, and shows that no second copy under another name is left behind.

For robustness, every wait has a timeout: 30 s for each status and 10 s for the release. The stream operator prints the status, so a hang points at the state where it stuck. I read the log file only after the release, so the summary has had the chance to be written. The test adds an include for QFileInfo, to take the file name from each path.